Patchtree and the Patchdoc repair tool assume a POSIX system. File names go through narrow native strings, error codes are compared against errno constants, and the child program's name comes from a batch-specific platform header. On Windows, names that are not ASCII get garbled and the repair child cannot be found or reported properly. The goal is for the batch repair to work on Windows as well as on POSIX, with UTF-8 file names all the way through. The final summary should also report names the walk passed over, for example a file whose ending is .ppt in a different letter case.

At the moment the repair step names its child through kChildProgramName from BatchPlatform.h. When the module folder is unknown it sets ENOENT as the start error. It checks paths with pathExists on a plain std::string and prints paths with path::string(). On Windows, string() converts through the active code page, so UTF-8 names come out wrong. A std::string handed straight to std::filesystem::path is read in the native narrow encoding, not UTF-8. I will build paths with u8path and print them with u8string. The child's name will come from Conventions().repairProgramName in platform/SystemConventions.h, so one place holds the per-system naming, including any executable suffix.

For "no program to start" I prefer a value owned by ProcessResult, kNoProgram, over ENOENT. The start error is later shown through Env::errorText, and on Windows the errno and system-error number spaces do not match. ReplaceWithRepaired moves the same way by comparing through Env::errorKind instead of EEXIST. Dropping cerrno from this file should be fine once nothing here uses it. I still need to check that errorText and OutcomeOf handle kNoProgram, so the child-start test keeps its one report and its error lines.

The walk also needs a way to count names it skips. I'll expose CountPassedOver(PassedOver), which adds to the same Tally() that RunTally returns. The entry point then prints the summary whenever the tally is not empty, instead of only when files() is above zero. A test should cover the summary text. With only passed-over names it should report zero files plus the passed-over count and say that no log was written. Once a file is fixed it should name the log. The wording should be singular or plural to match the count.